Code carried over from Windows reserves and releases large memory blocks through VirtualAlloc and VirtualFree, but the memory layer here only answers GlobalMemoryStatus, so those calls have nothing behind them. Callers need to get zero-filled, writable blocks placed on a large-page boundary, ideally backed by huge pages. They must also be able to release a block with MEM_RELEASE and a size of zero, as on Windows. Calls outside that use should fail cleanly rather than misbehave, and the whole thing must be safe to call from several threads.

Right now this file only reads the memory figures and fills a MEMORYSTATUS. There is no allocator, so callers of VirtualAlloc and VirtualFree have no implementation. I will handle only the form the callers probably use. No address hint, a nonzero size, and release only with MEM_RELEASE and a size of zero. The allocation and protection flags can be ignored, and every block is read/write. Anything else returns nullptr or FALSE. I also reject sizes so large that rounding up plus the extra alignment page would overflow.

To get a block aligned to 2 MiB, I round the size up to whole large pages. I mmap one extra large page, then munmap the slack before the aligned start and after its end, and madvise the rest with MADV_HUGEPAGE. I could use posix_memalign or aligned_alloc instead, or mmap with MAP_HUGETLB. Those either do not return memory to the system when freed, or probably need huge pages reserved in advance. An anonymous mapping with a huge-page hint works everywhere and falls back to normal pages. Because munmap needs the length and VirtualFree is given a size of zero, I keep a table of block to rounded length behind a mutex. It lives in a function-local static, so it is ready before any caller uses it.

VirtualFree looks the address up, unmaps the recorded length and erases the entry. An unknown address, or one freed twice, returns FALSE. I still need to check that the header declares these functions and the DWORD, BOOL and MEM_RELEASE names they use. Tests should pin down several things. The returned address is a multiple of 2 MiB and the whole requested range can be written. A nonzero Address or a zero Size gives nullptr. Freeing with a nonzero size or another free type gives FALSE. A second free of the same block gives FALSE.